Two problems show up in the host's messages. First, the module's COMPARE invalid-modifier message reads "The modifier"J" in the COMPARE function…", with no blank before the quote. The host should word it properly, while the recorded format stays the module's own string. Second, inserts come straight from caller data and can hold raw Latin-1 bytes, broken UTF-8 or terminal escape characters. These get echoed to stderr and written into JSON as they are. They should appear readably: well-formed UTF-8 unchanged, and anything else shown as an escaped hex byte.

At present `renderFormatted` works directly on the format string the module hands over. It drops a leading "%<digits>z" placement prefix and substitutes %c, %s and %%. `Host::addMessage` stores the message and, when echo is on, writes `m.text` to std::cerr unchanged. So the COMPARE format "%2zThe modifier\"%c\" in the %s function is not valid. …" comes out with the missing blank. Whatever byte or string the caller passed lands verbatim in both the inserts and the text, including 0xFF, an ESC sequence such as "\x1B[2J", or a lone lead byte.

For the wording, I want a small table that maps an exact module format to the host's text, looked up at the start of `renderFormatted`. It must be an exact whole-string match, not a search-and-replace for `modifier"`, so that no other format is touched. `m.format` keeps the module's string. Only the rendered text changes, which means the existing test that expects the text without the blank has to flip. A new test that builds the message through the short format, ending at "not valid.", will not match the table. It keeps the module wording, and that is correct.

For printability, I need a strict UTF-8 check per position. Shortest form only, so lead bytes C0/C1 are rejected. The second byte is limited after E0 (A0–BF), ED (80–9F, to exclude surrogates), F0 (90–BF) and F4 (80–8F). Trail bytes past the end of the string count as invalid. Any byte that does not start a well-formed sequence becomes \xHH with upper-case digits, and the scan moves on by one byte, so a truncated or overlong sequence shows every byte. Single bytes below 0x20 and 0x7F are escaped as well. I considered dropping bad bytes or substituting U+FFFD, but hex keeps the actual value visible, which is what a user debugging their data needs. Escaping only control characters would still let invalid bytes into JSON.

I apply this in `addMessage` to both `m.text` and every insert, before the echo and before storing. That is the one point every message passes through, numbered and formatted alike. Doing it in the renderers would miss one of them. Escaping an already rendered text is fine because the host's own texts are plain ASCII, and a backslash is printable, so it is left alone. The new function is declared in the header next to `renderFormatted`, with the header comment stating that known formats are reworded.

Tests should pin each class: plain ASCII, multi-byte UTF-8 up to four bytes kept, 0xFF, a Latin-1 byte between letters, a cut-short C3, an overlong C0 AF, a surrogate ED A0 80, and ESC/DEL. End to end, a formatted message with byte 0xFF should give inserts {"\xFF", "COMPARE"} as literal text, and a numbered message carrying 0x1B should show "\x1B" in both its insert and its text.